The two JPEG classes, the 64-bit one built on TJPEGImage and the 32-bit one built on TGraphic, each declare the same metadata records (IPTC file info, EXIF, ICC profile, XMP, carried segments, RMETA, EXIF thumbnail) and the same Keep/Has/XMPPriority switches. Each also implements its own side-file saving, trailing-data cutting and IPTC↔XMP copying. Their comments have already drifted apart. The records, their switches and these helpers should be defined once and behave identically in both classes. Callers must keep the same member names, and copying one image into another must still carry the metadata across.

Today the 64-bit TvlJpeg and the 32-bit TvlJpeg each declare FileInfo, Exif, ICCProfile, XMP and CarriedSegments as public members. Each also declares the RMETA() and EXIFThumbnail() accessors over private FRMETA and FEXIFThumbnail, and the five bools KeepICCProfile, KeepXMP, KeepThumbnail, HasThumbnail and XMPPriority. Both classes carry the static DeleteTrailingData and DeleteTrailingDataStream, SaveMetaDataToFile, CopyXMPToFileInfo and CopyFileInfoToXMP. All of these are one-line forwards to jpeg::CutTrailingData, jpeg::SaveSideFile and the vl copy functions. The comments already disagree: the 64-bit header says KeepThumbnail means "write an EXIF thumbnail" and HasThumbnail is "set by the writer", while the 32-bit header gives the rewrite meaning and calls HasThumbnail "present". Assign in the 64-bit class copies the four records, CarriedSegments and KeepThumbnail field by field.

I want one mixin, jpeg::TJpegRecords, that both classes inherit beside their graphic base. It holds the records, the switches, the RMETA and thumbnail members with their accessors, the side-file save, the trailing-data cut and the two copy directions. I prefer a second base to a shared member struct because every existing caller writes jpeg.FileInfo or jpeg.KeepXMP directly. Inheritance keeps those names unchanged, while a struct would force a rename everywhere. Keeping DeleteTrailingData static in the base matters because TvlJpeg::DeleteTrailingData(name) must still resolve through the derived class.

LoadMetaDataFromFile stays in each class. Its failure for a missing file differs: the 64-bit class throws EvlJPEGError kFileNotFound, the 32-bit one EJPEG kFileNotFound. I leave it in place and only shorten its comment to point at the base. Assign's field list moves into a base helper, AssignRecords. It must copy exactly what the 64-bit Assign copied today: Exif, FileInfo, ICCProfile, XMP, CarriedSegments and KeepThumbnail. I name it AssignRecords rather than Assign so it cannot collide with or hide the graphic base's virtual Assign. The 32-bit class's own Assign probably needs the same call, and I need to check that.

Both classes explicitly delete copying today. I drop those lines, so the mixin has to be non-copyable itself, or the derived classes quietly gain copy operations. I will check that it deletes both operations. The two bases share no member names, so the multiple inheritance should not make lookups ambiguous. I still need to search the .cpp files for direct use of FRMETA and FEXIFThumbnail, which move out of these classes. The base must expose them as protected, or the readers must go through the accessors.

The now-unused includes and helpers in the class sources go away: xmp_mirror.h in the 64-bit source, and cstring plus the local ICC chunk writer in the 32-bit saving code. The 32-bit saving code moves onto a shared metadata layout. I keep its order of EXIF, XMP, ICC chunks, IPTC and its count-plus-one chunking. I also settle one wording for KeepThumbnail and HasThumbnail in the base that is true for both writers.

Tests should pin that Assign between two 64-bit images copies the four records, the carried segments and KeepThumbnail. The default switch values should be the same in both classes: KeepICCProfile false, KeepXMP true, KeepThumbnail false, HasThumbnail false, XMPPriority true. SaveMetaDataToFile followed by LoadMetaDataFromFile should round-trip both the ".xmp" and FFO forms. DeleteTrailingDataStream should keep its rule of not cutting more than a fifth and should leave the stream at position 0. Each class should still throw its own exception type for a missing side file.